The anti-aliased text controls try to render whatever size they are given. A damaged font size, a huge control size or an enormous border can make them allocate without limit or overflow size arithmetic. Absurd values should just produce no drawing and keep sizes bounded.

Today SetBorder only raises negative values to zero, so any large int is stored. Render skips drawing only when FSize is empty, so a control sized a million by a million asks for a picture of that size. Auto-size probably adds twice the border to the text extent, and with a border near 1 << 30 that sum can overflow int. I will clamp the border to a fixed ceiling of 65535. That is far beyond any screen, and 2 × 65535 plus a text height stays well within int. Render will also treat any side above 16384 like an empty size and leave FPicture null. I prefer capping at these two points over checking every caller, because every size passes through them.

The test has to pin down four things. A 100000-size font in a 300×100 label draws no ink, though it may still need a look whether the glyph path itself stays cheap. A million-square label gives a null picture. SetBorder(1 << 30) reads back as 65535. With auto-size on, the height equals the text extent plus twice 65535, so the size stays exact and does not wrap, while the picture is still null because the size is over the side limit.